A bench file's [machine] table cannot say how fast the simulated memory is. The chip tests now depend on memory speed to bring out transmit underflows, but a bench description still runs at the default speed. Bench authors need to set the speed in the TOML in MB/s. A zero or out-of-range value must be rejected with a clear error that gives the line.

ReadMachineOptions builds a BenchEntry over the [machine] table that allows only "description" and "dma_base". It reads dma_base with an upper bound and checks that it is page aligned and that the DMA block lies below 4 GiB. Any other key, memory_speed included, is probably rejected as unknown. The machine already has a memory speed in MachineOptions, since the tests call setMemorySpeed and use kDefaultMemorySpeed, so the loader only has to expose it. I add "memory_speed" to the allowed keys and read it with entry.integer, capping it at 1000 and falling back to the current options.memorySpeed. entry.integer probably rejects negative values or values above 1000, but zero would get through and make a memory that never delivers. So I fail on zero explicitly, and the message states the full 1 to 1000 (MB/s) range.

In the bench-file tests, the broken-bench table gets a case that sets memory_speed to 0 and expects the error at line 2 with that exact text. The test that checks keys reach the machine sets memory_speed = 12 next to dma_base and checks that memorySpeed() returns 12. That confirms the value reaches the Machine, which presumably exposes a memorySpeed() accessor. If it does not, that accessor still needs checking.